Failure reasons built from service replies carry only a Chinese message and an English detail. Callers that need to decide what happened have nothing else to go on. They cannot tell an untrusted certificate from a refused connection, a refused session, or an unregistered account without matching the text. This matters now that request errors and command-line failures are being sorted into stable kinds. The reasons for certificate trouble, unreachable services, unreadable answers, refused sessions and unregistered accounts should each say what kind of failure they are. The wording stays as it is.

Today tlsReason, transportReason, badReplyReason, sessionRefusedReason and notRegisteredReason each return a VaruFailureReason built from two strings. One is the translated local message and the other is the English text. No kind is set, so presumably the reason falls back to some generic default. Other parts of the code are starting to branch on a VaruFailureKind. VaruRequest::kindOf maps each RequestError to a kind, and errorString checks mReason.kind() to choose its wording. The command-line commands build reasons with explicit kinds. A reason that comes out of this reply-parsing code with no kind is the gap.

The fix I prefer is to pass the kind as a third element in the same brace initialisers. Deriving it later from the RequestError is the other option, and kindOf already does that. But one error code can cover several causes. Only the place that sees the QSslError list or the QNetworkReply error knows which one it is. The text stays untouched, so logs and translations do not shift.

In tlsReason, expired or not-yet-valid certificates, host name mismatch, and the group of untrusted, self-signed and issuer errors all become TlsUntrusted. The final catch-all "secure connection failed" keeps no explicit kind. Nothing in it says the certificate was distrusted, and calling it untrusted would mislead. In transportReason, ConnectionRefusedError and HostNotFoundError become ServiceUnreachable, which matches what kindOf gives ServiceUnreachable and ServerUnreachable. TimeoutError and the remaining cases I leave as they are for now. A timeout does not clearly mean the host cannot be reached, and I would rather not guess. badReplyReason becomes ServiceBadReply. sessionRefusedReason becomes SessionRefused, which lines up with SessionExpired in kindOf. notRegisteredReason becomes NotRegistered.

This relies on VaruFailureReason accepting a kind as its third aggregate or constructor argument, with a default when only two strings are given. The leftover two-string returns must still compile, and so must places like the downloader that build a reason from a QString pair. I still need to confirm that in the reason's header. The enum also needs those enumerators to exist.

Tests should pin down the kind for each case. A reason built from HostNameMismatch, from SelfSignedCertificate and from CertificateExpired should report TlsUntrusted. An unrecognised TLS error should not report TlsUntrusted. ConnectionRefused and HostNotFound replies should give ServiceUnreachable, while a timeout should not. The three fixed reasons should give ServiceBadReply, SessionRefused and NotRegistered. Each check should also confirm the English text is byte-for-byte what it was.